The codebase's formatting has drifted from the project's clang-format style. Lines are wrapped at inconsistent widths, includes are out of order, and short functions are spread over several lines. Bring the files back in line with the formatter so diffs stay clean and reviews focus on substance.

In WVConfirmsViewPage::ctor the `side` alignment is computed by a ternary on Extender::preferedLanguage(), choosing kv::ui::TextAlignment::Left or Right. Right now it is broken after the `=` even though the whole statement fits within the column limit that the rest of the codebase now uses. The same pattern appears in WVBillingsViewPage::ctor. Elsewhere I see misordered includes with halvik after platform, one-line function bodies split over three lines, and argument lists wrapped at a narrower width. These all point to earlier manual edits or an older formatter configuration.

The fix is to run the formatter and accept its output rather than hand-tune each spot. That means joining this declaration onto one line with no change to its meaning. The formatter also reflows other files, including some test initializer lists that now get split. No behaviour changes, so no new test is needed beyond confirming the build and the existing tests still pass.